The panel has no way to undo or redo edits to the current preset. Users want to step back through their changes, and the interface should reach that ability the same way it reaches the core and impulses. The history should start fresh whenever the whole preset is replaced.

Today main builds a QQmlApplicationEngine, a Core and an Impulses object that depends on Core. It publishes _core, _impulses and applicationDirPath to the root context before loading the main QML document. An edit history object also depends on Core and follows its changes, so it has to be built after Core and published to QML alongside the others. I am declaring it on the stack after Core. Locals are destroyed in reverse order, so it goes away before the Core it watches, just as Impulses does. I am also rewording the Impulses comment so the two lifetime notes read alike. Publishing it as _history keeps the naming pattern QML already uses.

The test fixture has to mirror this. It should own a history built after corePtr and publish _history to each test engine. Its reset should clear the history, probably by emitting CoreSeam's presetReplaced so that stale undo steps do not leak between tests. A test should check that an edit can be undone and redone. It should also check that a preset change, revert, paste, impulse load, sweep or reconnect leaves nothing to undo.